A folder check pass reads the settings and watch list files, then lets window events run for a long time before it saves its results. If a window edits or rewrites either file meanwhile, the pass can't tell. It should detect that the files changed since it read them, so user edits aren't lost.

The pass now works on its own snapshot of settings and watch list, and the snapshot records the identity of both files at read time. Before committing, it can compare those identities with the files as they are now. What's missing is a cheap way to tell one version of a file from another without reading it. My plan is a stat-based helper returning device, inode, size and mtime/ctime in nanoseconds. I won't hash the contents, because that means reading both files on every pass. The inode matters because writeFileAtomic probably replaces the file through a rename, so a rewrite with identical bytes still shows up. I include ctime because mtime can be set back, while ctime can't be set directly.

If stat fails, the helper returns a default identity with exists false. Two missing files then compare equal through the defaulted operator==. A stat failure for any other reason also looks like a missing file. st_mtim and st_ctim need a look on platforms that name them differently. Tests should cover three cases:
- A file rewritten atomically with the same bytes gets a different identity.
- An untouched file keeps its identity.
- A missing path gives exists false.